The enemy driver of the demo level's truck should be seated at the wheel before play starts, so no engine start is announced for him. Until the truck's first frame, he should stand on the ground beneath it, since that is where the level's start save records him. The test should check both.

Today MakeEnemyVehicleDriver places the driver as a map character and calls vehicles.Enter. That entry announces an engine start, which is wrong for someone who was already driving when the level began. Until the vehicle's first Update seats him, his position also stays wherever placement put him. The start save takes him from that position, so it should be a sensible spot. I suppress the announcement by clearing vehicle.announceEntry before Enter. If Enter fails, I restore the flag so later entries are still heard. If Enter succeeds, I drop him onto the ground height sampled under the body, starting the probe above the box top. If no hit is found (kNoHit), I leave him where he is.

The test should pin his x and z to the truck body's position. His y should be at or above the ground probe, below the probe start, and not equal to the body's y. After one truck->Update, his y should match the body's y. The existing 60-step ride check still follows.